The data checker for the vocational data does not notice when a professional family ends up with nothing to show in the catalogue of titles. A family can lack a degree in its category, lack any GS or GM title, have no basic titles under its header, and have no certificates. The catalogue then opens an empty page for it, and nothing warns whoever prepares the data. The checker should report each family in the range 1 to VocationalTables::kFamilies that has no entry in any of these lists. It should point at that family's line in the Spanish "familias" file.

The checker's entry point already runs a series of cross-file checks, ending with checkComarcaNumbers and checkAreaCodes. None of them asks whether every family appears somewhere in the catalogue. The catalogue draws on five sources. The first is the degree attributes in datgradosphp, which hold a category field (DegreeTables::kCatalogueCategory). The second and third are the GS and GM facts files, described by kLevels[0] and kLevels[1] with their familyField. The fourth is the basic-title reference file with its header lines, and the fifth is the certificates file, whose lines after VocationalTables::kCertificateAreas carry a family key in their first character. I plan a new check that gathers the set of families found in all five sources and then reports every family from 1 to kFamilies that is missing from the set.

For the facts files, I read each line with SplitFields. I skip lines with fewer cells than the expected field count. I take the family cell only when ToInteger accepts it. For the basic titles, header h counts as non-empty when the line after its header exists and is not itself a header; that gives family h+1. A certificate line counts only when its second character is not '-', and I map its first character through FamilyNumberOfKey.

The main edge case is missing files. If any source is absent, reporting every family as empty would only be noise, since the catalogue pass already reports a missing file. So I judge on the full set only: all three facts files must read, the basic reference and certificates must exist, and the familias file must exist. Otherwise I return without reporting. The test should start with degrees for all 26 families and expect no reports. It should then drop family 26 from the degrees and from the GS and GM facts, and expect exactly one problem on line 26 of cas/familias.